Solver workspace today is sized for pivoting on the full island, and that grows with the square of the rows, so very large islands are memory-hungry or fail to step. Large islands need a solver whose memory stays linear in rows, and workspace sizing should reflect which solver the island's parameters choose.

Today RbdLcsMemoryRequired(rowCount, bodyCount) forwards to lcs::stepperMemoryRequired with only the row and body counts. The size therefore always includes the formed matrix and the LCP system, whose cost grows with the square of the padded rows. The world's stepPartition also passes world->totalBodies rather than the island's own body count. Once islands above a row threshold are solved by projected Gauss-Seidel sweeps, the correct size depends on the LCP solver parameters. So stepperMemoryRequired has to take an RbdLcsLCPSolverParameters.

I'm adding RbdLcsMemoryRequiredFor(rowCount, bodyCount, parameters), which passes parameters->lcp through. When parameters is null it uses the lcp of a RbdLcsParametersReset default. RbdLcsMemoryRequired stays as a thin wrapper with a null argument, so existing callers keep working and get a new world's defaults. This is better than changing the old signature. The RbdLcsStep header comment has to point at the new function, and stepPartition should call it with the island's parameters and out->bodyCount[p].

Tests should cover three things. The null path must match an explicit reset default. With the iterative large-island solver selected, the size past the threshold must grow linearly. Islands at or under the threshold must still get the pivoting size.